Resetting the simulated camera to idle with an empty journal is written out in several places: the `zqsim reset` command, the control test-support header, and a simulator test file. They have already drifted apart, since one copy leaves the journal alone. Tests should reset exactly as `zqsim reset` does, and a reset that cannot clear the journal should fail.

Today the test-support header has its own inline `ResetCamera`. It writes defaults through `SimState::Get().Write` with `SetDefaults`, then truncates the journal by writing an empty file to `JournalPath()`. The tool's `Reset` does the same through `ControlClear`, which opens the journal with O_TRUNC and reports when that fails. The simulator control tests keep a third copy that never touches the journal. The header's copy has no way to report that clearing failed, so a test could carry on with a stale journal and fail later for an unclear reason.

I'll move the reset into the sim library as `zqsim::ResetCamera()` and `JournalClear()`. Both return false when the journal can't be opened for writing, and `JournalClear` first reads the state so the directory exists. The tool's `Reset` and `ControlClear` call these and still report errno. The header's helper goes away, and the fixtures that used it switch to `ASSERT_TRUE(zqsim::ResetCamera())`. The simulator control tests now clear the journal too. Tests should confirm that `Journal()` is empty right after a reset.